When many devices send uplinks at once, Modbus masters polling the gateway get slow answers. Every uplink from the server client is first posted to the main thread's event queue before the device registry handles it. A burst therefore becomes a long run of queued events, and Modbus requests wait behind all of them. Uplinks should be handed on as soon as the client reports them, so that Modbus responsiveness no longer depends on how many uplinks arrive together.

Today connectUplinks joins CServerHandler::newPacketReceived to CAllDeviceHandler::newPacketReceivedSlot with Qt::QueuedConnection. Each uplink becomes an event on the main thread's queue, and only when that event runs does the registry post it on to the database thread. The comments say the registry does nothing heavy: it queues uplinks of configured devices to the database thread, where they are decoded and stored, and drops them, with a count in the log, when the backlog is full. The first hop through the main thread buys nothing. Under a burst it fills the main loop with events that Modbus handling has to wait behind. I'll switch the connection to Qt::DirectConnection so the slot runs inside the client's emit and the database thread's backlog is the only queue.

This relies on the server and the registry living in the same thread. The header comment says only that CServerHandler::newPacketReceived reaches the slot through a queued connection, not which thread it comes from, so I still need to confirm where the server object is created. I also need to check that the slot doesn't re-enter the server or do anything that isn't safe inside the emitter's call stack. The old comment above connectUplinks promises the opposite of the new behaviour, and so does the header's list of cross-thread calls, so both get rewritten. A test should emit newPacketReceived and confirm the uplink reaches the database queue before control returns to the event loop. It should also confirm that an overflowing backlog still drops and counts uplinks rather than blocking.